The export's batch form and its files need several fixes. A relative destination or company name on the command line is taken from wherever the program works, not from the folder the user typed it in, so KELB3_HOME sends output elsewhere. Any destination name is accepted, including names the system itself uses (such as KELB3.PWD or a company's .DAT file) and database names without a .sqlite or .db ending. CSV text starting with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula. The files, which hold names, addresses and pay, should be readable by their owner only.

RunBatch today takes its three arguments and uses args[1] and args[2] directly as the work file and destination. That only works if the process's current folder is the one the user typed in. When KELB3_HOME moves the working folder, "out/acme.sqlite" ends up under the home folder. I plan to pass RunBatch the typed-in folder and resolve both names against it with a small FromFolder helper. It leaves a name alone when it is absolute (a leading '/' or '\\'), has a drive letter (second character ':'), or when the folder or the name is empty. Otherwise it joins them with a '/' unless the folder already ends in one. Messages keep showing args[2] as typed, so the user sees their own words rather than an expanded path. How the entry point captures the typed-in folder still needs a look.

There is no check on the destination name at all. A --sqlite target of "acme.txt" or "KELB3.PWD" would be written, and "pay/ACME.DAT" would overwrite a company file. Rather than write new rules here, I use a shared name check, common::OutputNameProblem, taking an allowed-extensions list: {".sqlite", ".db"} for the database, and {".csv"} for each of the CSV file names inside a CSV destination folder. Wrapping it in DestinationProblem lets both RunBatch and the interactive ExportCommand run the same check. The batch form reports "KEXPORT: <problem>; nothing written" and exits 1. The screen form sounds the error tone and shows a message box. The test expects a message that names only the base name ("ACME.DAT is a name the system uses" for "pay/ACME.DAT"), so the shared check has to word it that way. The check also has to happen before anything is created, and the test pins that "pay" never appears.

For CSV cells, text that starts with =, +, -, @, a tab or a carriage return is read as a formula by spreadsheets. AppendCsvValue gets a leading apostrophe for such text through common::CsvSafeText. This applies only to ValueKind::kText, so a negative number such as -12.34 in Deduction6 still goes out as a number. The SQLite writer keeps the stored text unchanged, because a database is not a spreadsheet and changing its data would be wrong. The file's header comment describes both rules.

For permissions, every file is written to a temporary beside the destination and then renamed into place. So the owner-only mode belongs where the temporary is made: MakeTempFileBeside with FileAccess::kOwnerOnly. The rename keeps that mode, which covers the CSV files and the database alike.

The tests need to pin down each of these. In the batch table, a .db name succeeds. A .txt database, a system file and a company file under a subfolder each fail with their exact message, and none of them leaves anything on disk. A new test changes into an empty "home" folder and runs RunBatch with the test folder as the typed-in folder. It checks that a relative destination lands in the test folder, that an absolute CSV folder is used as given, and that "home" stays empty. It also covers FromFolder directly: a relative name, a POSIX absolute name, a drive name, and an empty folder.

A third test writes an employee whose last name is "=SUM(A1)" and whose first name is "-Ann". It expects the apostrophe in employees.csv, a bare -12.34 in period.csv, and the unchanged text in the database. It sets umask to 0022 during the writes so the 0600 result cannot come from a restrictive umask, then checks that all four files have exactly owner read and write.